Writing an item's tick flag into tb_url is coded inline in ItemView::storeTicks, while moving items between groups does similar id-sliced updates of the same table somewhere else. I want all writes to an item's link row to go through one place. The view should only gather ids, and what gets stored must not change.

Right now storeTicks splits the list rows into ticked and unticked uniqids. It then opens a Transaction, and for each set it walks forEachIdSlice and runs "update tb_url set bcheck=N where uniqid in (...) and bcheck<>N". The bcheck<>N guard matters because at shutdown up to 100,000 ticks get stored, and the guard keeps rows already holding the value from being rewritten. MoveToGroupLogic::confirm has its own sliced "Update TB_URL Set uGroup=?" loop inside a transaction. So the same slicing and transaction pattern is written twice against one table.

I'll put both behind an ItemLinkStore built on the Database, with setTicked(ids, bool) and moveTo(ids, target). storeTicks then only collects ids and calls setTicked twice. One thing to settle is atomicity. The inline code wraps both sets in one transaction. If each setTicked opens its own, ticked and unticked become two commits. That is probably acceptable at shutdown, but it needs a look. A test should check that bcheck ends up right for both sets. It should also confirm that rows already at the value are left untouched, and that id lists longer than one slice still work.